The genetic solver's memory-budget check can pass and the system can still refuse an allocation, for example under a limit the budget cannot read, or because memory was taken in the meantime. When that happens during a reset or during a generation, a raw allocation failure escapes. The user does not get the usual "Memória insuficiente para …" box, and half-built state is left behind. A refused reset should release what it allocated and leave no run to continue. A refused generation should release its spare work, keep the population it started from so the run can be continued, and show the usual message.

Today resseta_algoritmo asks model::garantir_memoria whether the reset fits. It then recomputes distances and rebuilds iniordem, ordem and fitness. It fills the distance grid, empties populacao and draws a new one with genetico::gerar_populacao_em. executa_algoritmo loops over generations. Each generation evaluates and sorts the population, updates and redraws the best tour, repaints every 200th generation, and builds the next generation into trabalho_.proxima with reproduzir_populacao_em before swapping. Nothing in either path catches std::bad_alloc. The budget is only an estimate, so a refusal after it passes comes out as a bare bad_alloc instead of rt::ErroMemoria. The reset can also die with a partly filled population and ranking arrays that are sized for the new t while the old population is already gone.

For the reset, I wrap everything after calcular_distancias in a try. If bad_alloc is caught, I clear populacao, iniordem, ordem and fitness, then throw rt::ErroMemoria with the same wording the budget check uses. To share that wording I hoist the "a população de … indivíduos de … cidades" string into a local, so a refused allocation and a rejected budget read the same. I leave calcular_distancias outside the try. How that call handles its own failures probably belongs to the distance table, and still needs a look. Clearing everything is the right outcome for a reset. The old population was discarded on purpose before the new one was drawn, so no coherent run remains to continue. exigir_populacao should then refuse a later "more generations" until the next reset.

For a generation the better outcome differs. Before the swap, populacao is still the generation the loop began with, so it can be kept. I move the body of one generation into a private executar_geracao(g, geracao) so the try in the loop stays small and readable. The catch calls trabalho_.liberar() to drop the spare population and scratch. It then raises rt::ErroMemoria naming "a próxima geração da população de" populacao.tampopulacao "indivíduos de" cidades_atuais() "cidades". Taking the counts from the surviving population keeps them correct after the reset's local t is long gone. The local reference to trabalho_.proxima goes away, and the helper uses the member directly.

There are edge cases. If the refusal comes during evaluation or sorting, fitness or ordem may be partly written, but the next call recomputes both from scratch, so continuing is still sound. The swap itself does not allocate, so a failure can only come before it, and the kept population is always the old one. DestravaAoSair still unlocks the window on the way out, because the exception leaves through the same scope. Message building in the catch allocates a little too. The test list suggests the box draws on an emergency block, so that should hold.

The header comments for both methods need to say what happens on a refused allocation, and the new private method needs a declaration. The ant solver and the file opener get the same treatment in parallel, so the messages stay uniform across the project.

Tests should run under a real process memory limit, so the system rather than the budget refuses. For the reset, the box must read "Memória insuficiente para a população de 100000 indivíduos de 5000 cidades.", the cities must stay the same, and a smaller reset must then work. For a generation, the box must read "…a próxima geração da população de 20000 indivíduos de 5000 cidades." Continuing must then succeed, and so must a smaller reset.